When the core context starts up, nothing in the debug log says where the account password is being kept. Anyone reading the logs cannot tell which secret store is holding it. A single debug line naming that store is wanted.

Right now the TCoreContext constructor builds the config, loads the newsrc and creates the TLogRouter. It never mentions the secret store that config->Secrets() hands back. I want the constructor to ask the configuration for its store and, only when one exists, add a debug line built from the store's Name(). A null store should log nothing at all. That needs the secret store header included here. I write the line right after the log router is constructed, because that is the first point where logs can take it. Doing it once at startup keeps it out of every save or connect path. The connection number passed is 0.

The configuration side also moves the per-setting write into WriteSetting. I should check that Save still reports a failed password save. It now ANDs every result together instead of keeping only the last password outcome. SaveOne should also still close the key when a write fails. A test should check three things: the line appears exactly once when a store exists, it is absent when Secrets() returns null, and a failing SavePassword makes both Save and SaveOne return false.